Today the tool never tells the user that the drive holds values it accepted but has not saved to its memory. A reconnect or power cycle can then lose that work without warning. The user wants a visible unsaved indication with the Save command marked. They also want a way to put the drive back to the values last read or saved, offered only while something is actually unsaved.

Every write reaches the drive through runWrite, which disables the receive timer, calls sendWrite, and re-enables the timer when the outcome is Accepted or Garbled. That is the one place that sees each value the drive takes, whatever sent it: an entry, a list, a load, or a revert. So I record the acceptance there, only for setting commands (UnsavedValues::isSetting). Command-word writes such as take-over or save are not parameter values. I also count Garbled, because an answer that is neither ACK nor NAK may still have been taken, and the table keeps that value as the drive's. The record lives in SharedState. The save path calls valuesSaved after an acknowledged save. Connect records readComplete, but a reconnect must not clear what is pending. The revert helper calls unsavedSettled only when no value failed.

All record changes go through one changeUnsaved helper. It compares pending() before and after and notifies the observer only on a transition, passing the new state (the negation of before), so the presenter toggles the label, the revert button and the Save marking once rather than on every write. Tests should pin that an accepted or garbled setting turns pending on, and a refused one does not. They should check that a save or a complete revert clears it, that a reconnect keeps it, and that repeated writes raise no repeated notifications.